On the command line, `hold --yours ... --theirs ... --borders ...` refuses regions that should simply be reported safe. A region with no border, or one facing a territory of one troop, is rejected as unplannable. The plan file form already answers "Nothing can attack: the region is safe." The short form should give the same answer.

Today runHold reads the short form through readShortPlan. That function parses --yours, --theirs and --borders, then calls planRequestOf(texts, shortFormSource()) only to make it throw when the planner cannot plan the region. The planner's question fails on a region with no border, or with a one-troop enemy that cannot roll. For the hold question those are exactly the cases it answers as safe, so the check refuses them before hold ever looks. I will split the parsing into a readShortRegion that reads the sides and borders and returns them. readShortPlan becomes that call plus the conquest and the planRequestOf check, so the plan command keeps its behaviour.

I prefer this to a flag on readShortPlan or a try/catch in runHold. Catching would swallow real errors such as a border naming no territory. The split keeps the parsing errors, like a malformed border or a bad side, thrown from one place. runHold then calls readShortRegion. Hold probably still needs to run its own checks on names. A test should pin down that both an empty --borders and "Gate-Birch" with Birch=1 give "safe": true in the JSON output.